Surface calls such as Blt, Lock and Unlock do per-call work even when call logging is off, because the role name is looked up for every call. That cost lands on the hottest paths. With logging disabled, these calls should pay nothing for logging, and the log output should stay the same when logging is enabled.

Today surface entry points including Lock, Unlock, GetDC, Blt, BltFast and Release call LogCall with Role(). Role() runs RoleName(shape_.role) before LogCall gets a chance to check whether logging is on, so each call pays for the lookup and argument passing even though nothing gets written. I want a small inline member next to Role() in the class that tests diagnostics::CallLogEnabled() first and only then calls LogCall(method, Role()). That means the header has to include the common diagnostics header and call_log.h. I could add the check at each call site instead, but that spreads the same condition across a dozen methods. Making Role() lazy inside LogCall would mean changing its signature.

Every LogCall("X", Role()) site becomes LogCallOnRole("X"), with the method names unchanged. In the same pass, the other hot-path work in this area is to send CopyFrom's unclipped copy straight to the queue, to grow the strips only when more space is needed, and to make the blit queue constinit. A test should check that the log output is identical when logging is on, and that Blt with logging off still returns the same results. It should also pin down that a surface copying into itself still takes the general path, and that an out-of-bounds destination on the queued path returns DDERR_INVALIDRECT.